The ECC text in the programme-item decoding is built by calling snprintf with "%2X". I want the decoder to produce that text without C stdio formatting while keeping the output identical. That means two upper-case hex characters, with a blank in place of a leading zero. Exact station text matters now that a command-line decode prints it and tests compare it byte for byte.

Today, when variant 0 carries a non-zero ECC that differs from the stored one, DecodeProgrammeItem formats it into an 8-byte buffer with snprintf("%2X") and assigns the returned count to s.eccText. For a uint8_t that is always two characters, so a short hex-digit table reproduces it exactly. I set eccText to two blanks, fill the high nibble only when ecc is at least 0x10, and always fill the low nibble. This keeps the width, the upper case and the blank padding without a buffer, a return-count cast or a trip through printf. A zero ECC is still skipped by the existing condition, so a value of 0 never reaches the formatting.

What a test should pin down: E1 renders as "E1", as the decode command's expected output already shows in the "ECC: E1" line. A value below 0x10, such as 0x05, should give a leading blank (" 5"), and 0xFF should give "FF". I also need to check whether anything else in this file still calls snprintf before dropping the <cstdio> include. The rdsflag::kEcc flag must still be raised as before.